When a graph label or attribute holds a control byte that XML does not allow, such as 0x02, the escaped output quietly turns it into a space. That hides what the text really held. It should show the byte as a visible \xNN escape instead, the way terminal output already does.

Today xml_escape keeps whatever XML permits, including tab, newline, U+E000 and U+FFFD, and escapes the five special characters. It replaces the noncharacter U+FFFE and a stray 0xFF byte with U+FFFD. A disallowed control byte like 0x02 becomes a plain space, so a reader cannot tell it from a real space. Using U+FFFD for controls as well would fit the existing pattern, but it would still lose the byte value. A control byte is also valid UTF-8, not a broken sequence. The visible-text code already writes such bytes as backslash-x plus two hex digits, so matching that keeps the graph output and the terminal listing in agreement.

The backslash and the hex digits need no further XML escaping. Tab and newline must stay as they are. Noncharacters and invalid bytes still get U+FFFD. Whether xml_escape should reuse the shared visible-text helper or only share its escape format still needs a look. The test should pin the exact expected string: U+FFFE and 0xFF each become U+FFFD, and 0x02 becomes the four characters \x02.